The strings editor dialog is supposed to open at a fixed outer size, frame included, centred on its screen. On many window managers the frame is not yet known when the window first appears. The dialog then takes the full size as its client area, so the framed window ends up larger than intended and off-centre. The window should reach the intended outer size and centred position even when the frame is reported only after the window is mapped.

Today showEvent places the window once, inside Guard and behind FPlaced. It subtracts the difference between frameGeometry() and geometry() from kOuterSize, resizes, and centres a rectangle of kOuterSize on the screen's available geometry. When the window system has not framed the window yet, that difference is zero, and nothing ever recomputes it. I'll move the sizing and centring into a private PlaceWindow that also records in a new FFramed flag whether a non-null frame was seen. Then I'll retry at the moments a frame can show up. One path is a few QTimer::singleShot calls, at 0, 50 and 250 ms after the first show. The other is a moveEvent override, since a WM that reparents the window usually moves it. Both retry only while !FFramed and once the frame size differs from the client size. So placement settles once and later user moves or resizes are left alone.

The edge cases follow from that. A frameless or undecorated window never sets FFramed, but the size check keeps the retries inert. moveEvent must also check FPlaced so moves before the first show do nothing. PlaceWindow's own move() fires moveEvent again, but by then FFramed is true, so it does not recurse. The retries are wrapped in Guard like the existing code. The header needs the override, the method and the flag declared. A test should check that a late frame change leads to exactly one re-placement, and that a user move afterwards is not undone.